Rewriting a folder's config.xml when the new document is byte-for-byte identical to the old one needlessly replaces the file, and the result cannot tell callers that nothing actually changed. Write failures only come back as free text, so callers cannot act on them. A long write can be stopped but never paused. A folder with no images of its own is judged empty even when its sub-folders hold images. Clash reporting matches on the picture alone rather than on the whole record line. I want all of these fixed so reruns are quiet and accounts are accurate.

Today the write path already digests what it writes and compares it with the file it would replace. In `ConfigSink::commit`, `m_same` is finalised by checking that the old file has no further byte, and that value is stamped into the folder's account as unchanged. The comparison stops there, though: commit then replaces the file whatever the answer. `WriteResult` has only `written`, plus an `error` string, so a caller cannot tell a fresh file from one that was already right. I want the comparison to decide the outcome. When the old file held the document already, it stays in place and is not touched. `written` should still be true, because the document is on disk, and a separate `unchanged` flag should say that nothing moved.

To make that work, the "did the old file end where we did" check has to move out of commit into its own step that runs once after the last piece. That step decides whether commit happens at all. The edge cases are an old file that is longer than the new document (the extra-byte read catches it), an old file that fails mid-read (treat it as different), and no old file at all (`replacesFile` false, so write normally). A cancelled or failed write must still leave the old file exactly as it was.

Errors become structured throughout. `WriteResult::error`, `FolderPass::error` and `streamFolderDocument` all carry an optional `FileError` instead of strings, where an empty string used to mean success. For `streamFolderDocument` a listing failure and a refusing sink are different things, so the refusal goes out through a separate `bool&` rather than being folded into the message. The "Unexpected error: " line to `errors` still has to be produced, now from the structured error, which needs a look at how `FileError` formats itself.

The bare `std::atomic<bool>*` cancel becomes a `JobControl*` so a job can be held as well as stopped. `streamFolder` and `FolderWriteOptions` both take it. `writeConfig` now takes the whole `FolderWriteOptions` instead of just a listener, so single-document writes get control, clashes and the existing-mapping scan the same way folder writes do. `streamDocument` takes a `StylePair` like its folder sibling. `FolderWriteOptions` also gains `existing`, meaning what stood at config.xml when the write was decided on. The decision logic already reads that file, so passing the scan along avoids reading it twice and lets the account report what was there, for example how many records were lost. `lookBelow` lets a folder without images of its own check whether its descendants have some, so `onlyWithImages` does not skip a parent whose images sit deeper.

Clash detection switches from pictures to whole record lines, so only true duplicates are reported. The comments on `clashes` and `reportFolderClashes` need updating to match. `addHandedOver` no longer needs to be public, and `writeConfig`'s doc drops the promise that it reports clashes itself. The includes shift as well: `SkipReason.h`, `<atomic>` and `<utility>` go, and `FileError.h`, `JobControl.h`, `MappingFile.h` and `WriteAccount.h` come in. `<utility>` is probably still needed transitively for the `std::pair` in `reportFolderClashes`, which is worth checking.

Tests should cover several cases. Writing the same document twice leaves the file untouched (same inode or modification time), with `written` and `unchanged` both true. An old file with one extra trailing byte, or one differing byte, gets replaced and reports `unchanged` false. A folder that cannot be listed yields a `FileError` rather than text. Cancelling through the control leaves the old config.xml intact, and holding pauses without failing. A parent with images only below it is written when `lookBelow` is set. Two images producing identical lines are reported as a clash, while images that merely share a picture are not.